The fuzz harness pushes arbitrary bytes through the decoders and through full request handling on a socketpair. It never reaches the waiting room's check of whether a client has sent its whole request. That check now parses the head and, for a POST, weighs the body against its Content-Length, so it should be fuzzed too.

Today the harness decodes the input, runs DecodeQueryParams and catches EWinshoeException, then serves the bytes twice over a socketpair: once to an echoing handler and once to the quote server's handler. RequestArrived is about to stop being a plain search for the blank line. It will split the header lines, call AddHeaderLines and CheckHeaders inside a try block, and parse Content-Length with from_chars. It also compares the body size against the length and against MaxLongQuery or MaxRequestLine. Its end-of-line arithmetic over the head is the kind of code fuzzing should hit directly. The socketpair path probably does not call it, so the harness has to call it itself.

RequestArrived is protected. The simplest way in is a small subclass that pulls it up with a using declaration, the same approach the unit test takes. I'll make one instance, static, so it is not rebuilt for every input. The call should come before the existing 150000-byte cutoff, so that large inputs are checked too. The input goes through substr(0, 8192) to keep each run cheap. The result is thrown away: the point is that no exception escapes and nothing reads out of range, and the fuzzer's sanitizers catch the rest. The file's opening comment should also mention this new path.